The "Import/Eksport" menu of the main window offers "Import danych" and "Eksport danych", but choosing either does nothing. A collector cannot move a catalogue to another machine or restore it from a file. Both entries should work. Export writes the whole catalogue to a file the user chooses, shows progress and can be cancelled, leaving that file as it was. Import reads a chosen file into the data directory, after which the main window lists the imported categories.

Today buildMenus adds both entries with addEntry, so they are bare actions with no slot, and TfrmGlowny has no handler for either. I am adding Eksportdanych1Click and Import1Click to the class and wiring them with addCommand, the same way Edytorkategorii1Click is wired. The file choice, the progress window and the work itself live in the exchange code, which gives me ExchangeDialogs::chooseExportFile, chooseImportFile and runWithProgress, plus Export::run and Import::run taking the data directory from DataDirectory::path(). In both handlers an empty file name means the user closed the dialog, and nothing else happens.

Export runs as cancellable, and runWithProgress returns whether it finished. On success the user gets a confirmation. Otherwise the message names the file and says it was not changed, so the export must not touch the target until it completes. Import runs as not cancellable and always reports true, because stopping halfway would leave a half-written catalogue.

After an import the category list is stale. I cannot simply call the activation refresh myself, because the show handler appends the categories too and the list would end up doubled. So I hide and show the window to list them afresh. Then I queue FormActivate through runCommand with QTimer::singleShot, because not every desktop reports activation. That refresh should list the categories once, and a test should check they are not doubled. Tests should also cover three more cases, using ScriptedDialogs with fileNameNext: a cancelled file dialog does nothing, a cancelled export leaves the file unchanged, and an import ends with the success message.